In the records window, some column headers in the runs table get cut off when the window first opens. The Japanese "ワークステーション" header is wider than the default column width. Every header should be fully readable at the initial width, in both English and Japanese, with the last column taking up whatever room is left.

Right now buildLayout in FrmRecords sets up the table with word wrap off, row heights taken from the font metrics, and stretchLastSection on the horizontal header. Beyond that, every column just gets the header's defaultSectionSize. That width is fine for short English labels. Longer headers, such as "ワークステーション" in Japanese, come out truncated. I don't want ResizeToContents, because it would keep re-measuring the data and fight the user's manual resizing. Instead, once the model is attached, I'll resize each section to the larger of defaultSectionSize and sectionSizeHint for that column. Short headers keep the default width and long ones grow just enough. Stretching the last section still fills the leftover space, so the last column can only get wider than its hint.

The test should build FrmRecords in English and in Japanese and show it. For each language it should check that every section's sectionSize is at least its sectionSizeHint, naming the header if the check fails. A Japanese screenshot is also useful.